When a user types an unknown option that contains control characters, such as a newline, carriage return or escape sequence, the usage error echoes them raw to stderr. This breaks the one-line error format and can mess up the terminal. Usage errors should stay on a single clean line that still points to --help.

Usage errors in the command line exit with kExitUsage (64). The existing test checks that stderr mentions "--help" and contains exactly one '\n'. The message probably quotes the offending argument verbatim. An argument like "--bo\ngus\r\x1B[2J" therefore injects an extra line break, a carriage return and an escape sequence into the output. The newline count alone would catch the embedded '\n', but not a '\r' or ESC that rewrites or clears the terminal. The place that formats the bad option, and probably any other spot that echoes user input into a usage error, needs to escape or replace those bytes before printing.

In the test I add this argument to the table of usage-error cases. I also tighten the check: the first '\r', '\n' or ESC in the message must be the final character, which is the single trailing newline. That rules out all three control characters anywhere before the end, and it still requires the message to end with exactly one of those three characters.